Two start-up and display problems need fixing in the chess diagram composer. When the program cannot start, it only prints a short English message to standard error. Someone who launches it from a desktop sees nothing, and the rest of the interface is Russian. The refusal should be given in Russian and shown in a dialog as well as on standard error. Separately, the editor buttons at scale s = 60 are 190 pixels wide, and longer labels such as "Сохранить изображение" get cut off in the usual theme font. Every button label should fit. The task-text field, the drawn diagrams and the dialogs should keep the theme's font.

Today `refuse_to_start` just calls `fprintf` on stderr with a "chess-diagram:" prefix. It is called with English strings from `settle_folders`, `load_square_images` and `composer_start`. A user who double-clicks the program never sees any of them. A new routine, `show_start_refusal(why, argc, argv)`, is declared in the header and is defined in another file. Its declaration says it writes to standard error and opens a dialog, and that it initialises GTK+ itself when needed, with argc and argv allowed to be null. So `refuse_to_start` can just forward to it with nullptr for both. The `<cstdio>` include then becomes unused and can go. The messages themselves I translate into Russian, matching the button labels. The header comment for `composer_start` also needs to say the reason now goes to stderr and to a dialog.

The labels are cut because 190 pixels is too narrow for the longest label in the default theme font. I could widen the buttons, but the layout is fixed by s. Shrinking the font in each gadget creator would touch code shared with the text field and the dialogs. A narrow GTK rc style is simpler. After `gtk_init`, I read `gtk-font-name` from the default settings, falling back to "Sans 10" if it is null. I reduce its size by one point (PANGO_SCALE), and only when it is larger than two points, so a tiny font never drops to zero or below. Then I parse a style bound through `widget_class "GtkWindow.GtkVBox.GtkFixed*GtkButton*"`. That path should match only buttons sitting in a window's gadget list, plus their child labels through the trailing wildcard. The text field is not a GtkButton, and the dialogs are GtkDialog, not a plain GtkWindow→GtkVBox→GtkFixed hierarchy, so they should keep the theme's font. The drawn diagrams don't use buttons. I still need to check that the gadget list really sits in a GtkVBox inside the window.

The style has to be parsed before any widget is created, so it goes right after `gtk_init` in `initialise_toolkit`. The theme's font string could contain characters awkward inside an rc string. Pango's `to_string` output for normal names should be fine, but I should keep that in mind. The allocated name and the font description both need freeing.

Tests: in the editor-window test, for buttons 83 to 87, each label's allocation should be at least its size request, so no label is clipped. Gadget 82, the task-text field, should keep exactly the theme's font description. A button label, such as 84's, should have a smaller size than the theme font. For the refusal path, a test would need a headless-safe dialog, so it probably belongs with whatever tests `show_start_refusal` itself.